Verifying a change chunk can hang for minutes. A chunk of only a few dozen bytes can declare 4,294,967,295 operations in run-length columns that each decode cleanly and fit 32-bit counters. Verification then walks every one of them. Such a change should be refused at once, before any operation is read, with the error "change declares N operations in M bytes, more than a load may hold". The limit should scale with the change's size but never drop below a floor, so that small legitimate changes still verify.

Today `verify_ops` refuses operation counts only when a counter overflows 32 bits; that is the "counter too large" case the existing test pins. A count of 2^32 − 1, spread across the action, object, key, value and predecessor columns (ids 0x15, 0x34, 0x42, 0x56, 0x70), passes that check. Each column is one RLE run, so the chunk stays at 74 bytes while the loop produces billions of operations. Nothing relates the declared count to how much data the change actually carries.

I want a budget check that runs before the first operation is decoded. It derives a maximum operation count from the change's byte size, with a floor so small changes are not starved. When the declared count exceeds that maximum, it returns a new error carrying both numbers. It debug-prints as `TooManyOps { ops, bytes }`, and its text is the user-facing message above. Placing the check up front is the point. If I checked inside the loop after some count, the progress counter `n` would already have moved, and the cost would still grow with the declared count. The test asserts `n` stays 0 so the refusal happens before reading. The verify-text path has to surface the new message, and any caller that matches on error kinds probably needs a look.

The tests should pin the huge case at 74 bytes, the exact message, the debug form, and `n == 0`. They should also pin the floor boundary. With every column rewritten as a 32,768 run, the chunk still verifies. Adding one more operation to the key column gives 32,769 operations in a 66-byte chunk, and that must fail with the message. This shows 32,768 is the largest count the floor admits at that size, whatever the exact scaling above it turns out to be.